In the chat list, every group conversation shares one groups' row, and that row shows the text of whichever group sent the latest message. When a different group takes over as latest, the screen reader gives the row a new number, even though it is the same row. Someone navigating the list by number loses their place. The groups' row should keep its number whichever group it currently shows. Private conversation rows should keep their numbers through the same refresh.

The groups' row already acts on every group it stands for; the existing menu test checks that. What the row shows, though, follows the leading group, here g1 and then g2. The screen numbering keeps a number while it sees the same control in the same place. My guess is that the row's identity, as the numbering sees it, comes from the conversation it currently displays, perhaps its target id or the cell built for it. When g2 takes the lead after a refresh, the row probably looks like a new control and takes the next number. I still need to confirm exactly what the numbering matches on for table rows.

Keying on the shown text will not work, because the text changes from 群一 to 群二 by design. Renumbering everything on each refresh would break the promise that numbers stay put. The row is one thing, "the groups", so its identity should not depend on which group it shows. The private row for u1 must still be told apart and keep its own number. The case where the last group leaves, and the row goes away, is already covered and should stay unchanged.

The test opens the list with u1, g1 and g2. It keeps a single ScreenNumbering across reads and records the numbers found for "我的群组" and "你好". It then removes g1 and adds it again, so that g2 holds the latest text. After refreshing and letting the list settle, it checks that the targets are u1 and g2. It then checks that "群二" reads with the groups' row's old number and "你好" with its old number.